The robust fits spend most of their time in a few passes over the samples: computing residuals y − Xb, forming the penalised normal matrix X′diag(w)X + P, and forming the matching right-hand side or gradient X′z. Today these go through Eigen's general product or through separate passes over all rows, even though most fits are low-degree polynomials with only a handful of columns. I want these passes to be faster for such fits without changing any results beyond rounding. For a given n, the summation order must stay fixed, so that fits remain reproducible.

At the moment `residuals_into` is an inline `r = s.y; r -= s.X * b`, which hands a tall, very thin product to Eigen's general matrix–vector kernel. `normal_matrix_into` walks the rows in `ROW_BLOCK` chunks. For each column it fills a weighted copy `wx` and dots it against that column and every earlier one, whatever k is. `weighted_fit_into` then makes another full pass per column to build `rhs` from `w .* y` with `dot`. The M-step's state in the other file does the same, with `s.X.transpose() * score` after the Hessian. So a degree-three fit reads X several times per iteration, and no loop knows that k is small.

For residuals I'll add `residual_rows`, which covers a row range into a raw buffer. For k from 1 to 4 it dispatches to a template, `residual_rows_of<K>`. That template keeps the K column pointers and coefficients in locals and does one pass with the update y − b0·x0 − b1·x1 − …, which is the same order as the general per-column loop kept for larger k. `residuals_into` becomes out-of-line and calls it block by block. The range form also lets `rho_sum_below` drop its `segment`/`middleRows` product and its heap-allocated `VectorXd` in favour of a stack buffer of `TEST_BLOCK` doubles.

For the normal system, the blocked loop stays as the general fallback. For k up to 4 I'll use `normal_sums_of<K>`, which holds all K(K+1)/2 lower-triangle sums, plus K sums for X′z, as `Lanes` of four partial sums each. These are read four rows at a time and folded with `lane_total` at the end. One pass then yields both A and g, so I'm adding `normal_system_into`, which takes z, and routing `normal_matrix_into` and `weighted_fit_into` through one internal `normal_system`. I'm choosing this over simply fusing the rhs into the existing blocked loop because the gain comes from keeping the sums in registers across rows. The blocked loop re-reads `wx` and the columns once per pair. A single template with K fixed at compile time removes that cost, while k above 4 keeps the old code, now with g from a plain `dot` over all n rows.

For the tail, when n is not a multiple of `LANES` the last rows go into zeroed lanes. A zero weight and zero x add nothing, and z is only loaded when it is non-null. A small n goes entirely through that tail, and n = 0 touches neither loop, so A ends up as P and g as zeros. The templated path assigns A's lower triangle while the blocked path adds into it, so `A.setZero(k, k)` has to come first in both. `g->resize(k)` is needed before either writes, then the upper triangle is mirrored and P is added as before. The summation order differs from the old code, so results can move in the last bits. They stay deterministic for a given n, and any test comparing bitwise against stored values probably needs a tolerance.

The callers also change. `m_state` can fill the Hessian and gradient in one call. `rho_sum` and the cube sum can use `for_lanes`/`rhos` from the biweight header, which is why this file now includes it for `Lanes`, `LANES` and `lane_total`.

Tests should compare `normal_system_into` against a direct X′diag(w)X + P and X′z for k = 1 through 5, so that the fallback is covered. They should use n below 4, n at exact multiples of 4, n one past a multiple, n = 0, and a non-zero P. `residual_rows` should match y − Xb with a non-zero start and a partial last block for k = 1 through 5. A weighted fit should agree with its former result within a tight tolerance, and a repeated call should give bitwise-identical output.